Several picture-loader test files each carry their own copy of the same byte-building helpers: a RIFF chunk writer, an animated-cursor wrapper around an icon, and a JPEG with an EXIF orientation. The copies have drifted. One RIFF writer pads an odd body with a zero byte, as RIFF expects, and another does not, so the animated cursors these tests build may differ from file to file. The tests should build these files one shared, well-formed way, so that a loader result means the same thing in every test and a fix lands everywhere at once.

This test file builds its own fixture bytes. A local riffChunk writes the four-character id, a little-endian length and the body, with nothing after it. A local aniOf wraps an icon into an "ACON" RIFF form holding an "anih" header of 36 bytes (one frame, one step, the frames flagged as icons) and a "LIST"/"fram" with one "icon" chunk. A local orientedJpeg takes a QImage, encodes it with this file's encoded(), and puts an APP1 EXIF block with a single orientation entry right after the start-of-image marker. The overlong-text-chunk test uses aniOf for the .ani row and for the whole.ani file, and the orientation test uses orientedJpeg for orientations 1 to 8.

The trouble is that these helpers are copied around. The bombs test has its own riffChunk that adds a pad byte after an odd body, and its own aniOf. The region test has its own orientedJpeg. A media test has yet another riffChunk that pads. This file's riffChunk is the odd one out: it never pads. An icon holding a PNG can well be odd in length, so this file's animated cursors may lack the pad that real RIFF files carry, and the loader then gets tested against slightly different bytes here than in the bombs test. That is drift, and a reader should not have to wonder which copy is right.

I want one shared set. riffChunk and orientedJpeg move into a small header of file-building pieces in forms::fixtures, and aniOf into the loader's test helper header, which includes that new header. The shared riffChunk pads odd bodies, which matches RIFF and the two padding copies. I keep the comments on the ani header fields and add comments on the EXIF table, since those bytes are unreadable without them.

The one design point is orientedJpeg's signature. Every copy took a QImage and called encoded() itself, but encoded() is a per-file helper with its own options, and a shared header should not depend on it. So the shared orientedJpeg takes the JPEG bytes and inserts the APP1 block at offset 2. Callers pass encoded(picture, "jpeg") in this file and encoded(original, "jpeg") in the region test. The orientation byte is written as orientation & 0xff, which for 1 to 8 is the same byte as before.

Edge cases: with padding, a LIST body now counts the pad of the icon chunk inside it, and the RIFF length counts the padded LIST, which is what RIFF says. The loader must still open whole.ani at 8 by 8 and still refuse the overlong-text .ani without the huge allocation. If the loader's ANI parser did not skip pad bytes, this would now show up here, which is the point. The EXIF layout stays byte for byte the same, so the orientation test keeps comparing against QImageReader with autoTransform.

Besides this file, the bombs, region and media tests drop their copies and call the fixtures ones. The media test also starts using a shared waitUntil, and the RTF test a shared corpusFolder, as part of the same tidy-up. I still need to check that this file reaches fixtures::aniOf and fixtures::orientedJpeg through its includes, probably through the loader helper header, and that the name fixtures resolves here as it does in the bombs test. The existing tests are what pin this down: the three overlong rows are refused, whole.ico and whole.ani open at 8 by 8, and each of the eight orientations matches Qt's own upright reading.